Documents with more than 100 list definitions lose their lists. From the 101st used definition on, bulleted and numbered paragraphs come out as plain `<div>` paragraphs instead of `<ul>`/`<ol>` items, and they lose their nesting. This is wrong, and the existing test even pins the cut-off down as expected behaviour. Generation should keep every list definition's list however many a document uses. This should hold in HTML and XHTML, with and without `ConsolidatePABIDS=Yes`, and the output should stay valid. The separate 1,024-rule limit on style classes is a different matter and should remain as it is.

Today `XMLGenContext` holds `usedListDefinitions` as a fixed array of `kUsedListDefinitions` (100) pointers, filled from the front. `AddUsedPABDefinition` walks it, returns if the definition is already there, and otherwise takes the first empty slot. When no slot is free, the definition is silently not recorded. `FindListPAB` returns early when slot 0 is empty. Otherwise it scans linearly for the first entry whose `kIdAt` word equals the remapped id, and then checks that entry's flags for numbered or bulleted. A definition that never made it into the array is therefore never found, so its paragraphs fall back to plain ones.

Raising the constant would only move the cliff and keep a linear scan per lookup. Instead I want an owned, growable record that is allocated lazily, since most documents use no list definitions. That keeps the cheap "none used" early-out as a null check. The record holds three things: a vector for the order of use, a set of nodes so each definition is recorded once, and a map from id to the first definition of that id. `try_emplace` keeps the first entry, which preserves "the first used definition of the id decides". The map is keyed on the definition's own `kIdAt` word, while the lookup applies `RemapPABID`. That matches the old comparison of raw ids against the mapped id. I allocate with `nothrow`; on failure the definition simply goes unrecorded, as a full table did before. The flag handling after the lookup stays as it is.

Because the record is now heap-owned, every place that tears down or resets a context has to free it. That means `ReleaseContext`, the fuzz harness, and the test fixture's destructor and `Read` reset, all through a new release call next to the other `Release*` helpers. Any other code that iterates `usedListDefinitions` as an array, such as the style sheet writer, still needs a look. It probably has to walk the order vector instead.

The existing test should change from expecting `<div class="pabid101">` to expecting a third nested `<ul class="pabid101">`. The 1,024 `.pabid` count stays. I'll add a case with 150 definitions that alternate between bulleted and numbered, each with its own item. In both formats and both option settings it should check 150 items, no `<div>`, and the right closing for item101 and the decimal item150, plus validity.